Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where a shorter break would fit. Some short functions and switch cases are squeezed onto one line. A reformatting tool run over these files would rewrite them, so each later real change carries unrelated whitespace churn and is harder to review. These files, including the optimizer tests, should be brought back in line with the formatter's output without changing any behaviour.

In the optimizer test file, a few statements are laid out differently from what the formatter produces. In `RunCalculationGivesEveryResultOfTheCalculation`, the `dynamic_cast<const TDiaDesignResultSDI*>` line is too long for one line. In `OneThreadKeepsTheCheapestInEnumerationOrder`, the `push_back` of the estimated cost and `Current()` is broken after the first element, and the `adjacent_find` check hangs its lambda parameters under a deep continuation indent. In the table of cases in `RaisesAndKeepsWhatOneThreadRaisesAndKeeps`, one entry pushes its trailing `-1` onto a line of its own even though it fits on the line above. None of this is wrong as C++. It is only out of step with the style, so the formatter would keep rewriting it.

The fix is to take the formatter's layout exactly instead of tidying by hand. A hand edit could pick a different but equally readable break, and the next formatter run would undo it. So the long cast moves to its own continuation line after the `=`. The braced initializer moves whole to the next line. `adjacent_find` opens on a fresh line after `EXPECT_TRUE(`, with the lambda body indented under it. The NaN case entry's trailing `-1` joins the line above, because it now fits.

The same pass touches other files. In the PDF/picture loader and the CAD text painter, long calls and conditions wrap. Each `case` in the `VAlign` switch gets its statement and `break` on separate lines. The guarded `drawing->Paint` call moves under its `if`. In the main-window and update tests, one-line function bodies such as `Bytes` and `Check` are split over several lines, and all but one of the one-line lambdas in the signature cases are opened up. Any other file the formatter flags probably needs the same treatment, and that still needs a look.

Since only whitespace and line breaks change, behaviour must stay the same. The one edge case is the case tables in the tests: the order of fields and the entries themselves must not change while lines join or split. No new test is needed. The existing suites should build and pass as before, and a second run of the formatter over the touched files should leave them unchanged.